Boolean columns in old saves can hold True as -1, not 1. Such a value should still read back as "True", exactly as the game prints it. Otherwise flags like home.TurnBuy in existing saves show up wrong once the game loads them.

The test ValuesReadBackAsTheGamePrintsThem already pins down how a Boolean column reads back. It is read by its declared type, so TurnBuy in a fresh home row comes back as "False", and a NULL column comes back as "". Nothing checks what happens when an older save stored True as -1. If the Boolean read treats only 1 as true, or prints the raw integer, that row would show as something other than "True". I want the Boolean formatting to treat any nonzero value as true, and that logic probably needs a look in the database value reader.

The test should write -1 straight into home.TurnBuy through db->Excute, assert the update succeeds, and then expect RowOf on that column to give "True". That keeps the -1 case beside the existing False and NULL expectations in the same test.